Opening a document of any size through the window currently reads the entire file into memory. An oversized or runaway file can therefore stall the editor or exhaust memory before anything is reported. Oversized documents should be refused with a clear "too large" message. The refusal must leave the window's text, picture and state untouched, the same as any other failed open.

Today the document reader opens the file, rejects folders and unopenable paths with "Cannot open file %1", then calls readAll and checks for a read error before decoding. Nothing bounds how much is read. I'm moving the read into a shared helper in filechecks that enforces a maximum document size and builds its own message. The render tool can use the same limit and wording then, and the window and command line won't drift apart. The helper probably keeps the existing read-error path.

The window test for open failures is data-driven, and I'll add a "large" row to it. It creates a file one byte over filechecks::MaxDocumentBytes by resizing it, which keeps it sparse so the test doesn't write real data. The check must reject anything above the limit. A file exactly at the limit is a boundary worth pinning separately, though I'm only adding the over-limit row here. For this row the message must equal filechecks::tooLargeMessage(path) exactly, not the plain "Cannot open file" text. The test builds the message from the helper instead of a literal, so wording changes stay in one place. The row reuses the existing checks that the text and the screen bitmap are unchanged after the failed open.